The gear-pair data still stores several one-of-many choices in loose form. The toothing type is a bare 16-bit number with two named constants. The calculation standard is three separate booleans. The source of KHbeta is three more, and the spectrum form is four. Nothing stops two standards from being set at once, or no KHbeta source from being set, so every reader has to guess which flag wins. I want each of these choices held as one value that can only name a real option. The project file layout and the numbers it shows must stay as they are. The existing tests should express their checks in the new terms.

Today the tests build a pair by passing a std::uint16_t (kExternal or kInternal) to setDefaults through a small defaults helper. They then check the standard by asserting that StandardCSN is true while StandardDIN_B and StandardDIN_C are false. KHbeta is checked the same way, with KHbetaPrimo true and KHbetaZbcal and KHbetaZeSchematu false. The project-file tests even build a broken state on purpose by setting StandardDIN_C on top of the default CSN, which they call "two standards", so the writer has something to refuse. That the state can be built at all is the real problem. Booleans that are meant to exclude each other leave every consumer to decide what a double-set or all-clear combination means.

I'll put each choice in a scoped enum. Toothing is backed by std::uint16_t and keeps External = 1 and Internal = 2, because those are the numbers the project file and soukoli-cli show. The test that checks line 1 of an internal project still expects "2". The standard becomes Standard with CSN, DIN_B and DIN_C. KHbeta becomes KHbetaSource and the spectrum levels become SpectrumForm.

The other option the code suggests is to keep the flags and add a validation pass. That still leaves the nonsense states representable and spreads "which flag is set" checks through the calculation. So I'd rather move what each standard decides into small constexpr switches without a default, such as loadsAtSinglePairPoint, usesCsnRootCharts and limitsTransverseContactRatio. When a fourth standard is added, the compiler then asks about each of them.

KHbetaSource needs a None member. The face-load window can reach that state when its option is unticked, even though its "&Ok" refuses it and no project file holds it. The field table also exposes one of these choices as a 0/1 flag. Writing 1 to it should select FromBcal and read back as 1. Writing 2 or 0.5 must fail and leave FromBcal in place. What writing 0 should map to still needs a look when I touch the field table. The writer must also refuse a Standard value outside the three named ones, because no flag in the file can name it. A cast to 3 is the test for that.

This reaches well beyond the test file. The reader and writer have to translate between the per-standard and per-source flags in the file and the single fields. The shared test helpers (defaultProject, spectrumProject, classesProject, enteredProject) have to set standard, KHbetaFrom and spectrumForm in place of pairs of boolean assignments. Every calculation site that read the old flags probably has to switch over too, along with the CLI and dialogs.

In this file the tests pin down a few things. The external defaults give Standard::CSN and KHbetaSource::Entered, and TypSoukoli compares equal to Toothing::External. The internal defaults still override only the wheel. setDefaults resets a DIN_C standard back to CSN and discards other inputs, while keeping Toothing::Internal and the Zjednoduseny tab. The flag field round-trips through FromBcal. With single-value fields, one equality check replaces each pair of true/false assertions.